Finding the water flow that gives a wanted leaving temperature spends one full coil march whose result is thrown away. It runs once at the first flow estimate only to settle the air's mean, then marches again at the same point. Each march is costly and this search runs many times, so the wasted march adds up. The search should do useful work with every march and still stay reliable. Points seen under the unsettled air must never set brackets, range-end decisions or secants. When the root lies beyond the range, the flow reported should still be a sensible estimate.

Right now WaterMassForLeaving calls residual at the clamped log of in.waterMass before the loop and ignores its value. The reason is that this first march sees air at the inlets' mean, and that mean then moves by kelvins, which shifts the fluid inlet found by thousandths. A point taken under that air could leave a bracket end on the wrong side of the root. Then iteration 0 marches again at exactly the same x, now with settled air. It uses that point for brackets and the convergence test, and takes a Newton step from it, using slopeHint or 0.65 times the fluid's rise. So two marches land on one point, and only the second counts.

The first march does not have to be wasted. Its air is off, but only by enough to spoil brackets and secants, not enough to spoil a rough placement. I plan to use it for one thing only: at iteration 0, take the Newton step from its point into next, record prevX, and continue. It does not touch lo/hi, the convergence test, slopeSeen or prevF. Iteration 1 then marches at that Newton point, clamped to within kMaxStep of prevX and to the range. From iteration 1 on the air moves by thousandths, so that point is the first to set brackets and be tested for convergence. It still takes a Newton step rather than a secant, because a secant through the iteration-0 point would mix the two air states. Secants begin at iteration 2. The Newton formula is now needed in three places, so I pull it into a local lambda, newton.

The beyond helper has to follow. It used the secant whenever it > 0 and fx differed from prevF, and otherwise returned the end itself. Now the secant is valid only for it > 1. At it == 1 the stale prevF belongs to no comparable point, because iteration 0 skips the bookkeeping that sets it. So in that case beyond extrapolates with newton from the one point. That is a better estimate than the bare end, and it still goes through the isfinite guard and the max/min against x for the Above and Below kinds.

There are edge cases. If the first estimate already happens to be the root, there is no early return at iteration 0 any more. The search still makes a second march, which is no more than before. If the Newton step from iteration 0 overshoots badly, the kMaxStep clamp around prevX and the range clamp keep iteration 1 sane. The fallback of ±0.15 still covers a non-positive slope. The loop bound of 80 now includes the placement march. I should probably check where beyond is called and where prevF and prevX are updated at the end of the loop, to confirm that the continue skips them the way I expect.

A test should check that a typical solve makes one march fewer than before and reaches the same flow within tolerance. It should cover a root beyond the range that is found on the second point and check that the reported flow is the Newton extrapolation, not the end. It should also cover a case where the air shift at the first estimate would have put a bracket end on the wrong side, and check that the search still converges.